Photos taken on phones or cameras often store their pixels sideways and carry an EXIF orientation tag saying how they should be turned. Today the JPEG photo loader ignores that tag, so these shots appear sideways or mirrored. They should be shown upright, as the camera intended.

In loadPhoto, any path whose lowercased name contains "jpg" or "jpeg" goes straight to readJpeg. That decodes the stored pixels exactly as they lie in the file and never looks at the EXIF orientation tag. A portrait phone shot stored wide with Orientation=6 therefore comes out landscape. The preview loader has the same problem. I am replacing the call with readJpegUpright from imaging/ExifOrientation, which reads the tag and turns and mirrors the bitmap to match. JpegCodec then no longer needs to be included here. I am not rotating inside readJpeg itself, because the renderer tests still call readJpeg to get the raw stored pixels and apply orientBitmap on their own. Changing readJpeg would break that split.

GIF and the other formats keep their current paths. The preview loader should switch to readJpegUpright in the same way. A test should write a wide JPEG, tag it Orientation=6 with exiftool, and check that the loaded picture is taller than it is wide, with the former left half now on top.